Grid cells in the table editor should hold a single line of text. Today a tab, a line break or another control character can end up in a cell, and nothing tells the user that rows typed below the first empty key row will not be saved. Both kinds of input should be caught before they lose or corrupt data.

The grid header declares TCell, TGrid and Apply_Headers, but it offers no shared rule for what a cell may contain and no way to ask whether a row holds user input. The model, the line-edit delegate and the save path each need those answers. So I declare a free Is_Control_Char and Has_Control_Chars (string_view input, hence the new include), treating everything below 0x20 plus 0x7F as a control character. Keeping that test in one place stops setData and the display code from disagreeing about it. I also add TGrid::Row_Holds_Data(row), which skips check-box and read-only columns so that a computed value or a ticked box alone does not count as an entry.

Edge cases: a cell holding only spaces or tabs is treated as blank. Column 0, the row-number column, is never checked. Tests should pin down that setData rejects text with a control character, that a cell loaded from a file with control characters shows their picture symbols, that pasting several cells emits a block paste, and that rows beyond the table end are reported with contiguous runs of three or more collapsed.